When a flight plan's cruise level is typed in but lies below the departure's field elevation, the flight planner still logs "No cruise level set". That message contradicts the altitude box, where the user can plainly see a level. The log should say that the entered cruise level lies below the field elevation, naming both figures. If there is no usable fallback, it should ask for a level above the field. Plans with genuinely no level keep today's wording.

In FlightplanWorker::CheckCruiseLevel, a plan passes when it has two or fewer waypoints, or when cruisingAltitude is positive and at least departureElevation. Every other case gets the same "No cruise level set" wording. That covers both zero and a positive level below the field. When the aircraft profile's cruiseAltitude clears the field, the code logs at level 2 and adopts the profile's level. Otherwise it logs at level 3 that the points would lie below the field elevation and asks for a level. The fault is that the message ignores whether cruisingAltitude was zero or simply too low. I plan to build the leading phrase once. It is "Cruise level FLxxx lies below the departure's field elevation of N ft" when cruisingAltitude > 0, and "No cruise level set" otherwise. The profile-fallback message then uses that phrase as its prefix. For the refusal, the "points between the airports would lie below" explanation fits only when there is no level. A too-low level already states the problem, so that case ends with "Please enter a cruise level above it and calculate again".

In missingCruiseLevel_data, the taken template gains a slot for the prefix, and the "below the field" row expects the below-field wording with FL010 and 1649 ft. The "none anywhere" refusal keeps its exact old text. The "profile below the field" refusal expects the new shorter sentence. The two-airport row stays silent. The tests should pin the exact strings and the debug levels 2 and 3.